Under a manual test clock, Sleep today blocks until some other thread advances the clock. Code that waits only by sleeping, such as firmware-writing retry loops, therefore hangs in tests, or needs a helper thread to push time along. Tests should be able to let such sleeps pass at once while the clock still records how long they would have taken.

Right now, when the manual clock is active, Sleep computes a deadline from platform::NowMs() plus ms and waits for another thread to move the clock past it. It falls through to std::this_thread::sleep_for only when the manual clock is inactive. That works for tests with a mover thread. Single-threaded code that just sleeps between retries would need one, though, and the test would have to guess how far to advance. I want an opt-in mode on ManualClock, SetSleepAdvances, in which Sleep adds its own length to g_manualNow with fetch_add and returns at once. I keep it a separate atomic, checked together with g_manual, so the existing waiting behaviour stays the default.

One edge case is leftover state. The destructor must clear the flag before it clears g_manual, so a later ManualClock starts in waiting mode again. The test should pin this down: two sleeps of 40000 and 1 from 1000 give 41001. A fresh clock afterwards must still wait for a mover's Advance(10), ending at 1010.